Running `Corvamo some-skin.zip` or `Corvamo ~/skins/foo` today only fails with a usage error, so the workbench cannot be used as a file opener from a file manager or shell. The command should open the window with that skin, a folder or a .zip archive, already loaded. The window should also group with its desktop menu entry in the task bar and take that entry's icon. Opening large zips should not slow down on repeated local-time lookups.

In main, the window is built and shown with nothing loaded. ParseArguments is changing so that a single non-option argument yields the Window mode with that path in command.operands. After window.show(), I open the skin by resolving the operand against the current directory and passing it to window.openSkin. I defer that with a zero-delay QTimer::singleShot tied to the window, so it runs inside the event loop after the window is up. Any message box then has a parent. A relative path has to be made absolute and cleaned right away, because the current directory could change before the timer fires. I capture the path by value and the window by reference, which is fine because window lives until app.exec() returns.

I set QGuiApplication::setDesktopFileName("corvamo") right after QApplication is created. This depends on the desktop entry really being named corvamo, which still needs a check. Separately, libarchive converts each zip entry's time to local time, and with TZ unset each conversion stats /etc/localtime again. I set TZ to ":/etc/localtime" first thing in main, using setenv with overwrite 0 and only when TZ is unset and the file exists, so the zone does not change. Tests should check that one operand becomes Window with that operand, that two arguments are still a usage error naming the second, and that a relative path opens the right skin.